Lengths written for 96 DPI are scaled to the current DPI in two separate places with two separate routines: one for skin data and one for the form and window code. Both are meant to round half away from zero, but only the skin routine keeps huge values within an int. The other relies on a Windows call that cannot be used outside Windows. Forms and skins should scale lengths in exactly the same way, with one rule that works on any platform, so a skinned window's size always matches its scaled skin.

Right now the skin scaling code has ScaleSkinLength. It multiplies the absolute value by the DPI in long long and adds half of kSkinDesignDpi before dividing. It clamps the result to INT_MAX, so a skin with huge numbers does not wrap around, and then puts the sign back. Separately, the DPI helpers header declares ScaleToDpi, which returns the value unchanged at kDesignDpi and otherwise calls ::MulDiv. TvnVeneerForm::Scaled uses it, and the skinned-window test compares the client size against it. These are two implementations of "value * dpi / 96, rounded half away from zero" that can drift apart. One depends on windows.h, and its behaviour on overflow is not the clamping the skin code promises.

I want a single ScaleLength in a small framework header, DpiScale.h, with no platform dependency. It should carry kDesignDpi and the rounding and clamping rule that ScaleSkinLength has now. The Windows DPI header can include it, so existing users of kDesignDpi keep compiling. I keep the skin version's arithmetic rather than MulDiv because it is portable, because the skin data, the skintool tests and the scaled picture code all need it without Windows, and because its overflow behaviour is already specified and tested. This is better than keeping both functions and having one forward to the other, because that would leave two names for one rule.

Every caller has to move over. That means SourceIndexes, CopyScaledKey, ScaleSkinRect and ScaleSkinPoint in the skin scale file, TvnVeneerForm::Scaled, the skinned-window test and the skintool frame test. With that done, the skin scale file no longer needs climits or cstdlib. I should still check whether kSkinDesignDpi has any other users, and whether it ought to be defined from kDesignDpi so the two cannot disagree.

The existing table of rounding cases should now run against ScaleLength: halves in both signs, the 120 and 48 DPI fractions, and the clamps at INT_MAX and -INT_MAX. I also want to pin the exact boundary where clamping starts. INT_MAX / 2 at 192 still fits as INT_MAX - 1, and INT_MAX / 2 + 1 at 192 is the first length whose scaled result goes past an int, so it has to come back as INT_MAX rather than wrap. The picture and loaded-skin tests only need the rename. They still check that the scaled widths equal the scaled length of the source.